Every data file is read through the bounded whole-file reader, and each read zeroes a buffer as large as the limit plus one byte. For a quiz that is 64 MiB per read, and it is the slowest thing the teacher's tool does. Reads should cost about the file's real size. Files that grow during the read, or that report a size of 0 (like those under /proc), must still be read whole. Anything past the limit must still be refused.

Today LitFichierBorne allocates a std::string of limite + 1 zero bytes up front, then reads until that is full or read returns 0. Reading one byte past the limit is what catches a file that grew since fstat, and nothing beyond that is ever held. The cost is that the whole limit gets zeroed for every file, even a tiny one. I could allocate only st_size + 1 and stop there, but that would break both cases the over-read exists for: a file that grows, and a file whose size fstat reports as 0.

So I start the buffer at min(limite + 1, st_size + 1). When it fills, I double it, capped at limite + 1, and I stop only once a full buffer is already at that cap. The existing overflow check after the loop keeps working unchanged.

The test should pin down that /proc/self/status reads whole under the config limit (it should contain VmRSS) and is refused as TropGrand under a limit of 64.